A polling step's context keeps only the two-character address text. It loses the reader's full address and loop, so exchanges depend on a separately set "current loop". The context should carry the whole reader identity (loop, address, site code) so every exchange in the step reaches the right reader. The eight-character prefix must keep its current format.

Today `StepContext::forReader` pads the entry's address to two characters and the site code to six, then joins them into `prefix`. For an address of 123 and a site code of 98765432, the context holds "23" and "765432". Nothing in it says which reader, at full address and on which loop, the step is talking to. Callers probably still have to set the bus loop beforehand. I want the context to hold a `ReaderAddress` built from `entry.busAddress()`, with `prefix` taken from that address and `siteText` taken as the prefix after its first two characters. Deriving both from one source keeps them consistent, and `addressText` goes away.

The edge case is oversized values. The prefix must still read "23765432" for the example entry, while `reader.address` stays 123 and `reader.loop` matches the entry's loop. The test should pin all of these. Tests that read `addressText` need updating. The link calls probably move to an exchange that names the reader directly. That still needs checking.